The readiness message and the missing-spelling-dictionary message contain forced line breaks in the middle of sentences. When the dialog wraps the text itself, the lines look ragged. The install command is also split across two lines, which makes it awkward to read or copy. Only the paragraph breaks should remain.

Both messages are built from adjacent string literals. Besides the intended "\r\n\r\n" between the first sentence and the rest, each has a lone "\r\n" inside a sentence. In kReadinessText it falls right after "apt-get install", so the package name ends up on the next line, apart from its command. In kNoSpellingDictionaryText it falls after "is installed;". The dialog that shows these texts probably wraps long lines on its own, so these hard breaks only fight its layout. I'm not reflowing the text or moving the break to a better spot, because any fixed width would be wrong for some dialog size.

Because the literals are concatenated, each lone "\r\n" has to become a single space. Without it, "install" and the package name would run together, and so would "installed;" and "everything". The double paragraph break and all other wording stay as they are. Any test that compares these messages word for word needs checking. A useful test would assert that "apt-get install libqt6webenginecore6-bin" appears in the readiness text as one unbroken substring.